A handful of member variables break the project's usual lower-camel-case member naming: the set-aside file list in the main window, the access key in the XP-style button, and the list's focus frame and requeue action in the main controls all start with a capital after the `m_` prefix. That makes them look like the capitalised members that are named after on-screen controls, such as `m_Files`, `m_BG` and `m_Text1`, which they are not. These stray members should follow the ordinary convention. Behaviour, public accessors and control-named members should stay exactly as they are.

The main window keeps two `FileList` pointers, `m_Files` and `m_SetAside`. `m_SetAside` is constructed beside `m_Files` and handed to `MainControls`. In `Load` it is pointed at the picture folder with the set-aside pattern. `RefreshLists`, `RequeueSetAside`, `OnPictureHandled` and `Import` refresh it or read from it. None of that logic needs to change. What is wrong is only the spelling of the member.

The capitalised members in these classes seem to fall into two groups. Some mirror the names of on-screen controls: `m_Files`, `m_BG`, `m_XpB1`, `m_Text1`, `m_Text2`. Their names probably match the controls, so I leave them capitalised. The others are plain implementation state and should read like every other member: `m_SetAside` in `Main`, `m_AccessKey` in `XpB`, and `m_FilesFocus` and `m_Requeue` in `MainControls`. I rename each one to lower camel case: `m_setAside`, `m_accessKey`, `m_filesFocus`, `m_requeue`.

I keep the scope to member names only. The public accessors `AccessKey()`, `FilesFocus()` and `Requeue()` keep their names. Code outside these classes reaches the members through those accessors, so it should not notice anything. I could also lower-case `m_Files` and the other control-named members for full uniformity. I do not, because that would erase the distinction that makes the control-named members recognisable, and it would spread the change over much more code for no gain in behaviour. A global search-and-replace is also risky here. `m_Files` appears in both `Main` and `MainControls`, and nothing near `SetAside` should be touched beyond the member itself. In particular the `SetAsideQueue` class, the `SetAsideRole` data role and the `RequeueSetAside` method keep their names.

Each rename has to be done consistently in the header declaration and in every use. For `Main` that means the declaration next to `m_Files` and every use in `Main`'s source file. For `XpB` it means the inline `AccessKey()` accessor and the declaration, and any place in its source that assigns or compares the key, which still needs a look, probably `UpdateAccessKey` and the shortcut handling. For `MainControls` it means the accessors, the declarations and `BuildList`, where the requeue action gets its shortcut and tooltip and the focus frame is created. I should also check that `m_FilesFocus` and `m_Requeue` have no other uses in `MainControls`, for example where the frame is attached to the list. A missed occurrence will simply fail to compile, which is a helpful safety net.

Because nothing observable changes, the main check is that the project builds cleanly. Existing tests should pass untouched, since this is a pure renaming. Any test that touches these areas is still worth running. Useful ones would pin down that Ctrl+R requeue still returns chosen or all set-aside entries. Others would confirm that the set-aside list refreshes after a picture is set aside or after an import, and that a button's access key still reports lower-case or empty. Those would catch a rename that accidentally pointed at the wrong list.